The dump list's keyboard handling has gaps. The context menu pops up only with Shift+F10, and it always opens at the list's top-left corner, far from the line the user is on. The Menu key does nothing. The Ctrl shortcuts (C, E, O, P, R, S) fire only if Ctrl is still held when the letter comes up, so a fast typist who lets go of Ctrl first loses the command. Both the Menu key and Shift+F10 should open the menu just below the current line when that line is fully visible. Ctrl shortcuts should run however the keys are released.

Today `KeyRule::Pressed` asks nothing, and `Released` acts only on what is held at the moment of release: Shift alone with F10 gives the menu, and Ctrl alone with one of the six letters gives its command. A fast typist releases Ctrl before the letter, so the release arrives with no modifier and nothing runs. The fix is to give the rule memory. On a press with Ctrl alone held, I set one bit per letter in a 32-bit mask, with 'A' as the lowest bit. On a release with nothing held, I run the command if that letter's bit is set, then clear the bit, so one press yields one command. If Shift is held at the release, or the letter went down with Ctrl+Shift, nothing runs. A release with Ctrl alone held still runs the command whatever happened at the press. When the list loses focus, the letter's release goes to some other widget, so a stale bit could fire later. To prevent that, `Forget` clears the mask, and the view calls it from `focusOutEvent`.

The Menu key alone joins Shift+F10 as a way to pop the menu up. For the popup position I want a toolkit-free function, `KeyboardMenuPoint`, that tests can call directly. It takes the current line's rectangle and the viewport's height. It returns the point at the line's left edge, one pixel below its last row, when the line shows whole: its top is at least 0 and its bottom fits within the rows height. It returns nothing when the line is cut off at the bottom, has scrolled off the top, or there is no current line. In those cases the view falls back to the list's top-left corner, as it does now. The view maps the result through the viewport, because that is what `visualRect` coordinates are relative to.

The tests should cover the Ctrl-released-first sequence, exactly one command per press, Shift held at release, a letter pressed without Ctrl, the Menu key, `Forget`, and the visible, cut and scrolled-away cases for the point.